The camera capture code writes every diagnostic, including the AVI mux's failure and disk-nearly-full messages, to one process-wide debug log. Nobody can choose where a given capture's messages go or turn them off, and a test cannot see what was logged. A CameraIO should take its log when it is built, with the default logging nothing, and every message from the capture path, the mux filter included, should go to that log.

Right now AviMuxFilter calls the global app::debugLogLine in two places. One is fail(), which records the path, the code and writerResultName(code). The other is roomForMore(), which reports the free bytes and the frames written before it fails with DiskFull. CameraIO's transport, state, dropped-frame and capture-loop paths call the same global. So the log is ambient state. Capture and transport problems from any CameraIO cannot be sent anywhere else, and no test can check them.

CameraIO is taking an app::DebugLog by value. Its constructor defaults the log to {}, which means no logging, and the object keeps it as a const member. The mux filter is built inside StartCapture and belongs to the graph, so it needs the same log. The constructor is the clear way to hand it over. I will add a const app::DebugLog& parameter and copy it into a const member. I could store a reference to CameraIO's log instead. But the filter lives inside the graph, and its lifetime against CameraIO's destruction is not something I want to depend on. A copy is probably cheap, though I still need to check how DebugLog is built. A setter, like setFreeSpaceProbe, would leave a window where the filter has no log yet, and failures can come as early as prepare().

The header needs to include app/debug_log.h. Every place that constructs AviMuxFilter, mainly StartCapture and probably the tests, has to pass the log. The message text stays the same. A test should build the filter with a capturing log, force a DiskFull through the free-space probe, and check that the "disk nearly full" line and then the "writing … failed" line land in that log. A default log should record nothing.